The mapping run ends by writing all outputs low, but it ignores what the library returns. If that last write is refused, the tool still reports success and the outputs may stay high without anyone knowing. The run should report the refusal and name which outputs may still be high.

Today find_map runs the Mapper and then calls Kestor_DOAll(s.board, 0). It throws away the result, on the stated belief that a refusal at that point has nothing left to stop. It also does not record which pattern the board last accepted. So the caller cannot tell whether the board ended low, or which DO lines might still be driven. Inside Mapper::write, a refused write sets write_failed. Otherwise the code goes on to check stop_signal, but a successful pattern is never stored.

I will have Mapper::write store each accepted pattern in m_.driven. The stop check needs a small restructure: it must run only while ok(), so a stop signal cannot overwrite write_failed. In find_map I will store the final DOAll result in Map::lowered, and set driven to 0 only when lowered is non-negative. I keep these as data on Map rather than turning them into an outcome. The map itself is still valid, and the caller decides the exit status (2) and builds the message from driven, such as "DO 0-1 may be left high". The header comment also needs rewording. A test should make the ninth write fail with two outputs. It should then check the map output, the -5 result and the named outputs.